When the window saves a captioned copy, it builds its proposed file name on its own. The caption command names its copies separately. The two should always agree, so that a copy saved from the window is named exactly as the command would name it.

Right now saveFile builds the proposal by hand. It joins the photo's completeBaseName, the CaptionedNameSuffix string, a dot and the DefaultExtension string. The command-line side now names its copies with captionedCopyName in CaptionJob. Folder scanning also leaves out files carrying those names so they are not captioned again. If the window keeps its own recipe, the two can drift apart, for example if the extension string ever differs from the ".jpg" the shared function uses. A window-made copy would then no longer be recognised as one.

So I will have the window call captionedCopyName with the photo path and the same suffix string, rather than keep a second rule in step with the first. An empty photo still proposes nothing. The opened QFileInfo is still needed for the starting folder. completeBaseName keeps inner dots, so "quay.2024.jpg" becomes "quay.2024-x.jpg", and the extension is always ".jpg" whatever the input's case. DefaultExtension may now be unused here, and I still need to check its other users. The tests should pin these copy names.